The handler that runs when the graphics pipeline channel closes takes the pipeline context as a parameter but never uses it. It does nothing beyond forgetting every output surface under the frame lock. The signature should state only what the handler actually needs, so readers aren't misled into thinking it depends on the closing context.

Today FreeRdpControl::OnGraphicsPipelineClosing takes an RdpgfxClientContext pointer, and the definition even comments the name out as unused. The body takes a FrameLockScope and calls ForgetOutputSurface(AnySurface), which clears every surface regardless of which context is closing. The channel-disconnected callback passes gfx in only because the signature asks for it. That callback still needs gfx for its own call to gdi_graphics_pipeline_uninit. The opened handler, unlike this one, really uses its context to install OnUpdateSurfaces. So leaving the two signatures alike for symmetry would keep suggesting a dependency that doesn't exist.

I'll drop the parameter from the declaration in the class and from the definition, and update the one call in OnChannelDisconnected. The gfx local stays there because uninit uses it. I should search the project for any other callers, which would now fail to compile. Behaviour does not change, so no new test is needed. Building cleanly and confirming that closing the pipeline still resets the shown surface is enough.